The file handling of the main window is tangled with the code that fills the "Datei" menu. The class that wires up New, Open, Save, recent files, examples and drops also owns the file's state, the recent-files list and the window's recovery. The file logic can only report back through a host interface that the window class implements, so testing it needs a fake host standing in for the window. I want the document's file to stand on its own, with the window only showing what it reports. Separately, the entries in the examples submenu should each get their own Alt letter.

Right now `FileCommands` takes the whole `AppContext` and builds almost everything it touches. It owns a `FileMenu` that does the real work, a `RecentFiles` made from the context's settings, and a `WindowRecovery`. It creates that recovery itself, as a child of the window widget, choosing the data folder and falling back to `userDataFolder()` when the context leaves it empty. It also inherits `FileMenuHost`, so `FileMenu` calls back into it to switch the lamps off, apply a loaded vehicle, read the vehicle choice, set the window title, set the position label and show a note. The rules therefore depend on a window-shaped interface, and the window class is both the menu wiring and the file's backend.

I'll turn the file side into a QObject of its own, a document file built from the `EditingSession`, the prompter, the language and the settings. It owns the recent files and reports through signals instead of a host. A `changed` signal covers the path, the name and the example having moved on. A `positionReset` signal carries the text for the position label of a new document. Lamps and vehicle go straight to the session, since `LampsOffAtEnd` can hold the session itself. `FileCommands` then takes the document file and the recovery by reference and stops inheriting `FileMenuHost`. It connects `changed` to a new public `refreshTitle()`, which builds the title from `file_.titleText(window_.vehicleChoiceText())`. It connects `positionReset` to `window_.showPosition`, and reads the recent paths from `file_.recentFiles()`. With no `unique_ptr` member left, the explicit destructor goes too.

I could keep `FileMenuHost` and simply move ownership out of `FileCommands`, but then the file logic would still need something window-like to call. Signals let a test watch the session and the file directly, and the file no longer cares who listens.

Moving the construction out has knock-on effects that I need to check. The code that builds `FileCommands` must now create the document file and the `WindowRecovery`. It takes over the data-folder fallback and the parent choice, because the start-up looks for the recovery as a child of the window. `WindowRecovery` used to receive `menu_`, so its constructor probably now takes the document file, and that needs a look. Notes went through `showNote` before. I have to confirm where the file's own notes surface now, since only the recovery's `statusText` stays wired to `showPassingNote` here. The title includes the vehicle choice, so whoever handles a vehicle change must call `refreshTitle()`. Nothing on the file side will fire for that.

For the examples I collect the titles, pass them through `withMnemonics`, and index back into `choices` so that each action keeps its own path and object name. Once the titles run past the available letters, some entries will simply have no Alt letter. The recent items keep their "&1"-style numbering. The lamps-off behaviour on opening the examples, languages and module-update submenus is left as it is.

The tests move from a fake host to watching signals. A title is recomputed on the file's `changed` signal, lamp-offs are counted from the session's `cornersChanged`, and the applied models come from `setupChanged`. The tests should pin down the following. Opening, saving and opening an example each update the title. Every command ends with the lamps off, including the early exits. A loaded vehicle's model gets applied. Recent-file ordering and drops behave as before. Separately, the example titles should come out with distinct access letters, in the same order as the choices.